When a client writes a very large text value (a megabyte or more) into the server's tree or instrument settings, every later answer that returns it copies the whole text while the server's lock is held. Other clients stall behind that copy. Large stored texts should be held so that answers carrying them can share the stored bytes instead of copying them under the lock. Small values should be unaffected.

Today the server keeps written values in the form they arrive in. In `set_all`, the `put` helper moves the value straight into the dict, or swaps it into the existing leaf with `std::exchange`. In `apply`, the tree `set` op and the instrument op also move the value directly into `s.tree` or `s.instruments`. A large text therefore sits in the state as a plain text. When an answer includes it, the text gets encoded and copied while the lock is held. The fix is to convert each value once, at the point it enters the state, by passing it through `wire::kept`. `wire::kept` stores any text at or above `kKeptTextFrom` bytes as an encoded wire text and walks nested dicts to do the same inside mappings. An answer can then share that handle, and `encode_result` can reserve room for it once. Converting at write time fits better than converting at read time, because reads are where the lock cost shows up.

The budget accounting (`tree_write`, `instrument_write`, the growth in `set_all`) still runs on the raw value before conversion, so byte counts stay the same. The `same(*leaf, value)` check also compares before conversion. That comparison probably needs a look, because an existing leaf may now be encoded while the incoming value is plain text. Undo entries capture the old leaf, which may be the encoded form. Tests should cover a text just below and exactly at the threshold, one nested inside dicts, and an undo that restores a previously kept value. They should also check that a read answer is identical either way.